The folder walk lists files whose full paths are longer than PATH_MAX. But checking whether such a file exists fails, and so does asking for the drive type of its volume, because a plain stat refuses those paths. These deep files then show up as missing, with an unknown drive type. Both checks should work at any depth.

Right now FileExists and QueryDriveTypeOfFile both call stat on the full path string. The kernel rejects paths of PATH_MAX bytes or more, so any file past that depth counts as not existing and gets DriveType::Unknown. The enumeration code already gets around this with OpenLongPath, which opens a long path piece by piece. Each piece ends at a separator, and it gives up with ENAMETOOLONG when a piece has no separator to cut at. That helper and CloseKeepingErrno currently live privately in the enumeration source. I'll move them into a shared LongPath header so Volume can build a StatLongPath on the same logic instead of copying it. Using chdir is not an option here, because it is process-wide state. FileExists must still reject directories and the empty path.

For the test, the volume tests need MakeDeepChain, so it moves out of the enumeration test file into the shared test helper header. The test should check that the built path really is longer than PATH_MAX. It should then check that the deep file "f" is found, that the deepest folder and a missing name are not reported as files, and that the deep file's drive type is not Unknown.